The French wording used for draw events and draw states is inconsistent across outputs. The CSV export labels a timed draw "tirage minuté" where the other views say "minuté". The printed report says only "main" for a manually entered number, which reads badly. The draw list shows an unfinished past draw as "en cours" even when it is not running. The wanted outcome is one consistent set of labels: "minuté" in the export, "à la main" in the report, and "interrompu" for a draw that was left unfinished.

The tests pin the user-visible strings. Today the CSV row for the first draw event ends its "Manière" column with "tirage minuté". The report lists a manual entry as "90. 1 21:16:00 main", while timed entries read "minuté" and cancelled ones "annulé". The draw list's fourth column says "en cours" for a draw dated 24/12/2026 20:20 with one number drawn and no draw file. These labels probably come from separate mapping functions or string tables per output, which is how they drifted apart.

I want one source of truth for the manner labels and the state labels. The manner label should be bare: "minuté" or "à la main". Both the CSV export and the report should use it, so the export drops its "tirage " prefix and the report gains "à la main". I could patch each string where it sits, but that keeps three tables able to drift again. A shared helper is better, though I still need to check every caller, such as the on-screen event list, to see whether any of them relied on the old wording. For the state, "en cours" only makes sense for the draw that is actually running. A stored draw that has numbers but no end should read "interrompu". I need to check how the current, active draw is told apart so that it still shows as in progress.

The tests should check the exact CSV cell "minuté;;;", the report line "90. 1 21:16:00 à la main" next to the unchanged "minuté" and "annulé" entries, and "interrompu" for the unfinished stored draw in the list.